When transactions are added, edited, deleted or recategorized, the ledger hears only which ids changed. It cannot tell how much of the list above the change kept its place, so it likely has to treat the whole list as possibly moved and re-read or re-walk it from the top. On a large ledger this makes every small change cost as much as a full rebuild. Each transaction change should report the position above which nothing moved, so that views can keep the untouched top part. The resulting rows must stay the same as a full rebuild would give.

Today the ordering helpers in kv::txorder only change the list. insertSorted and replaceSorted return void, remove hands back only the removed ids and transactions, and PreparedInsert carries the merged list and the added ids but not where the batch landed. Each helper already knows that position while it works. The back-to-front merge in insertSorted never touches anything above the newest arrival. The single-item path computes its index with upper_bound. replaceSorted knows the old and new index. remove walks the list in order. The store then throws this knowledge away when it builds its DocumentChange.

I want each helper to report that position, not have the store or the model work it out again by comparing lists. Comparing lists would cost the linear scan I am trying to avoid. insertSorted returns where the first of the batch now sits: txs.size() for an empty batch, 0 when the list was empty, the upper_bound index for one item, and otherwise the lowest slot the merge wrote a batch element to. PreparedInsert gets a firstAt field, filled in off the GUI thread. replaceSorted returns the new index, and the store takes the minimum of old and new. remove writes the first removed index to an optional out-parameter, defaulting to the list size when nothing matched, so a no-op delete keeps everything. bulkRecategorize tracks the lowest touched index itself. The new parameters are defaulted, so callers I do not touch keep compiling.

indexOf also gets an optional starting position, clamped to the list's range. A caller that already knows nothing earlier matters can then skip the top of the list. Which callers use it still needs checking.

The DocumentChange side needs a setter for this kept-above bound, and the ledger model has to trust it. Tests should check the returned position for each insert path: an empty batch, an empty list, a single item near the top and deep in the list, and a multi-item merge, including ties at the same instant. They should also check remove with no match, and check that an incremental ledger update under these bounds matches the rows worked out from scratch.